Several channel wrappers (GatedChannel, WatchedChannel, FailAfterChannel, TimingChannel, CountingChannel) each repeat the same boilerplate that forwards every IByteChannel call to an inner channel. They differ only in one or two methods. Adding a method to the channel interface means touching every wrapper, and a forgotten pass-through is easy to miss. There should be one shared way to write a channel that overrides only what it changes.

GatedChannel currently derives from IByteChannel directly and holds its inner channel in a unique_ptr. It hand-writes Connected, Read, Write, PurgeReceive and SetReadTotalConstant as plain forwards. Only Connect, which passes the gate first, and Disconnect, which records watchedFile existence and counts disconnects, do anything of their own. The test helpers already have a ForwardingChannel that forwards to a reference the test keeps. I am moving it into the channel interface header and giving it two constructors. One borrows a reference, for CountingChannel and FailAfterChannel. The other takes ownership of a unique_ptr, for GatedChannel, WatchedChannel and TimingChannel. It also gets a protected Inner() accessor for subclasses that wrap Read or Write.

I am keeping the inheritance approach rather than a template or a shared member. That lets each wrapper override only its changed methods and call the base version. For GatedChannel that means ForwardingChannel::Connect after gate_->Pass(), and ForwardingChannel::Disconnect after the bookkeeping, so the order stays as it is now. In the owning constructor, owned_ must be declared before inner_ so the reference binds to a live object. The old test-only ForwardingChannel must go so there are no two classes with the same name. Tests that use the gate should still see the gate hold Connect, disconnects counted once each, and the watched file checked before the inner disconnect.